When a mirror runs in simulation mode, the run log says "- Raderad fil för spegling:  (simulerad) …", so it reads as if files and folders were deleted. Nothing is deleted in a simulation. The log should say plainly which files and folders a mirror would delete, with no doubled spaces.

Right now Mirror::sync builds each log line from the fixed text "- Raderad fil för spegling: " or "- Raderad mapp för spegling: ", then the mark " (simulerad) ", then the path. In a simulation that produces a past-tense claim of deletion followed by a double space, with a tag that is easy to miss. The fix is not to move the mark around. The wording itself should change. I'll pick the line prefix once, before the work starts: "- Fil som skulle raderas vid spegling: " or "- Mapp som skulle raderas vid spegling: " when simulating, and the old text when deleting for real. All three runLog call sites, the two folder ones and the file one, then use that prefix. The mark stays because setDeletedCounts still takes it.

For the tests, the mirror and run tests that check the simulated log lines need the new text. TheProgramsOwnLeftoversGoSilently should check both modes, so the real-delete wording is pinned down as unchanged.